The picture generator has no styles for the harbour art: the harbour itself (519), the quay with a ship (521), and the shipyard's (520) and repair yard's (1138) requesters. Until they exist, the harbour screen cannot be built and shown in place of its placeholder.

MakePicture chooses a drawing routine from a chain of string comparisons on the style name, such as "markethall", "treasury" and "thronehall". Nothing in that chain reaches harbour art, so those picture numbers cannot be produced. The drawing functions DrawHarbour, DrawHarbourShip, DrawShipyardRequester and DrawRepairRequester are declared alongside the other art routines. Each takes only the image, so the new branches pass no argument and never touch err, the same way DrawMarketHall is called. I place them just after "markethall" in the chain. The style names are "harbour", "harbourship", "shipyard" and "repairyard". I use these plain words because the picture index will probably refer to them, and they should match whatever that index expects.

The same work also replaces the NotBuiltYet entry for 519 with HafenScreen and its click boxes. It lets the windmill movie take its ground from the harbour scene when harbourx is given. Only the first of these needs the pictures this chain produces; the windmill's ground calls DrawHarbour directly. A test should generate each of the four styles and check that it succeeds. It should also check that the images sit at the sizes and positions the declarations describe: 288 x 178 at 88, 97 for the ship, and 480 x 320 at 80, 80 for both requesters.